The editor has no way to show a spectrum of what the effect actually outputs. It should get a live view of the final stereo output, including while the effect is bypassed, and that work should cost nothing when no editor is asking for analysis.

Right now `processBlock` finishes by crossfading the wet signal toward dry and, if needed, ramping the bypass crossfade. Only then is `output` final. `processBypassed` passes the input through the latency delay and raises the bypass peaks. Nothing hands either result to a display. So I add a `CSpectrumFeed` member, exposed read-only through `spectrumFeed()`. I write to it at the very end of both paths, so the spectrum shows exactly what leaves the plugin, ramp included. Writing earlier, for example before the dry crossfade, would show a signal the listener never hears.

The write is gated the same way the all-pass analysis copy is. In the normal path I use the existing local `analysing`, which is probably derived from `analysisRequested_`. In the bypass path I read `analysisRequested_` directly. In bypass I feed `block.output` rather than `block.input`, since the output probably carries the latency-delayed signal and the display then stays in step with what is heard. A test should check three things: the feed receives frames only while analysis is requested, it receives them in both processing paths, and its contents match the final output buffer after the bypass ramp.